The payment plan does not close the file. The instalment amounts come from the balance on the calculation date, so the interest that keeps running until the later due dates is left out. The balancing only gets within 20 units per instalment, so the instalments do not settle the debt exactly. A foreign-currency file gets its plan figured and booked in lira. What I want is a plan that leaves exactly nothing owed on its last due date, with equal whole instalments and the rest, cents included, on the last one. A foreign-currency file should get its plan in its own currency, and a file that owes nothing should get a clear message instead of a plan.

Today `ComputeInstalments` takes a calculation date. It computes the account on that date, sets every instalment to the balance divided by the count, then loops. Each pass counts the planned instalments as lira collections on their due dates, recomputes the balance on that same calculation date, and stops once the balance is within `Money::units(20) * count`. The loop gives up with `PlanNotConverging` after `passLimit` passes. So the target is the balance on the calculation date, not on the day the last instalment is paid. Interest accrued between the calculation date and the later due dates is never asked about. The tolerance also means the plan can miss by up to 20 units per instalment.

The fix is to move the target. The account is computed on the last due date, with the instalments counted as collections on their own due dates, so interest runs on what is left until each one is paid. Then I look for the largest whole instalment that still leaves a balance of zero or more, and the last instalment takes that remaining balance with its cents. That makes the instalments add up exactly to what the plan collects. The old approach of nudging every instalment by balance / n cannot give exactness and carries the 20-unit tolerance. I drop it and run a search on the amount, within the same pass budget, counting passes as account computations. This probably works because a larger instalment gives a smaller balance. The calculation date parameter goes away, since the last due date now decides.

Currency is the second problem. The current helper always pushes the planned rows into `collectionsLira`. For a foreign-currency file the planned collections have to go into `collectionsForeign`, and for a file of the old unit into `collectionsOld`, so the balance stays in the unit it is kept in. The plan's amounts are then in that unit. Receiving an instalment must follow: the real collection goes to `icratahsilxx` for a foreign file instead of `icratahsily`. `hasCollectionsFrom` needs a way to look at the foreign table, so I give it a `foreign` flag that defaults to false, and the header comments must describe all of this.

There are several edge cases. A count below one yields no plan. If the balance on the last due date without any instalments is not positive, the file owes nothing and I return an empty plan. The window then shows a message saying no plan was made, instead of writing rows of zero. When the debt split over the count is less than one unit, whole-unit instalments would overshoot, so the step drops to whole cents. The search still has to respect `passLimit` and throw `PlanNotConverging` when it runs out.

The callers of `ComputeInstalments` in the plan window still pass a calculation date. They need a look and an update, along with whatever decides between lira and foreign when writing a received instalment and when checking for collections from the start date.

The tests that rebuilt the plan through the database with the 20-unit loop no longer describe the behaviour, so they go. In their place I want files with running interest, one lira and one USD. For each, the tests should pin that the balance on the last due date is exactly zero once the plan is counted in, that all instalments but the last are equal and whole, and that one unit more would leave the balance negative. The USD plan must be in dollars. A paid-off file should give no plan, and a claim with cents should end up on the last instalment.